Importing characters from an old save database reads the whole file with no bound. Every character and every row of its skills, owned items and item levels is loaded, and a read, once started, cannot be stopped. A very large or damaged save can therefore stall start-up or use a great deal of memory. The import needs a way to read only the first N characters and at most M rows per list, and to learn which records were cut short. It also needs to know how many characters the save holds. A read running on its own thread should be abandonable on request.

Today `loadCharacters` steps the characters query to the end and collects every record into a vector. It then calls `readDetails` for each record. That function builds five fresh `Statement`s per character: attributes, skills, collection, item levels and equipped. It reads every matching row. So the cost grows with everything in the file, the number of prepares grows with the number of characters, and nothing lets a caller stop partway. The caller also gets no signal that a record is incomplete, because nothing is ever incomplete. The cause is simply that the read has no notion of a budget or of cancellation.

I will turn the read into a visitor, `forEachCharacter(limits, visit)`. It takes a small limits struct with `characters` and `rowsPerList`, both defaulting to `SIZE_MAX`. It calls `visit(record, listsCut)` per character in id order, and stops when the visitor returns false. `loadCharacters` becomes a thin wrapper with default limits, so its result should stay as it was. The character cap goes into the SQL as `LIMIT ?`. A `sqlLimit` helper maps any count that does not fit in int64 to -1, which SQLite treats as no limit. A separate `characterCount` gives the total, so the import can report how many it left out.

For the lists, I would rather not prepare five statements per character. A `DetailQueries` object prepares them once. For each character it resets and rebinds them, which needs a `reset()` on `Statement`. Skills, collection and item levels get `LIMIT ?` bound to `rowsPerList + 1`. The extra row is what tells me the list was longer. `readList` stops and reports `cut` as soon as it sees row `rowsPerList + 1`, without taking it. Adding one to `SIZE_MAX` would wrap, so that case stays `SIZE_MAX` and becomes -1. The three results are combined with `|=`, not `||`, so a cut in skills still lets collection and levels be read.

Attributes and equipped keep no LIMIT and no range filter in SQL. Their index columns may hold reals or text, because a column type is only a preference in SQLite. The code checks the range after reading the value as an integer, so 5.5 lands in slot 5 and '3abc' lands in slot 3. A SQL range condition would compare the stored value rather than its integer conversion, and could drop or keep different rows. So those queries take every row and the C++ range check decides, as before.

Cancellation comes from a `std::stop_token` stored by `stopWhen` before open. In `tryOpen`, when the token can actually be stopped, I install `sqlite3_progress_handler` every 1000 VM steps. The callback returns non-zero once a stop is requested, and the running statement then ends as if it had no more rows. Installing it before `PRAGMA integrity_check` means even that potentially long check can be abandoned. The outer characters statement now stays open while the detail statements run. That interleaving should be fine for SQLite reads. A list statement abandoned mid-step after a cut is reset before its next use.

Tests should pin several things. The numeric-conversion cases for attribute and slot indices need to cover reals, negative fractions, text prefixes and out-of-range values. For the limits, `characterCount` should be checked. Default limits should visit every character uncut. A character cap of 2 and a cap of 0 should visit the right ids. `rowsPerList` of 2 and of 1 should flag exactly the records whose lists exceed the cap. A visitor returning false should end the read. The import side probably also needs to use `listsCut` and honour the stop token while copying the file, and that still needs a look.